The sales-invoice result report's source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the column table in the TFrmxsdresult constructor has uneven spacing between entries. Clean this up so an automated formatter leaves the file untouched. That keeps future diffs limited to real changes. Runtime behaviour, column order and column titles must not change.

The file's includes are not sorted. "reports/ListRowColor.h" sits between the widgets headers, and "data/Tdm.h" comes last. A formatter that sorts includes would reorder them, and the project's own header comes first in any case. I'll keep TFrmxsdresult.h at the top and its blank line after it. The rest go in one sorted group: data, reports, session, widgets. That order should be safe because each header is expected to stand on its own. Still, I need to check that none of them relies on an earlier include for its declarations.

The columns array pairs each field name with a Chinese title, and the entries are padded into visual columns. The formatter probably measures the wide CJK characters differently from how they were first lined up. So I'll only adjust the whitespace after some entries in the first, third and fourth rows. No field, title or order changes, so the gridColumns built in the loop stay the same. The check is a clean build, then running the formatter to confirm it reports no further changes. No behavioural test is needed.